When a device loads, each instance's web server starts listening as soon as the instance is created. The administrator password, along with the rule that unlogged visitors may only load presets, is applied only afterwards, once the whole device and the audio driver have started. At every device start there is therefore a moment when a page can reach an instance before its account and access rules exist. The configured administrator account and restricted unlogged access should already be in place on each instance before its web server accepts its first connection.

Today `DriverDeviceManager::loadLocked` calls `mainprocess_.Start`. That creates every instance through `createInstance`, which builds the instance and then opens its web server on `rec.HttpPort` unless the port is 0. After that, `loadLocked` updates routing and starts the ASIO driver. Only then, if `adminPassword_` is set and yields a non-empty password, does it call `MainProcess::SetupAdmin`. `SetupAdmin` takes `instMu_`, walks `Instances_`, opens a command client on each one, sets the admin account (or none for an empty password), and sets unlogged access to load-preset only. Between the server starting and that loop, the instance is listening without the operator's account and access settings. The driver start in the middle makes that interval longer.

The fix is to apply access inside `createInstance`, right after the instance exists and before `Webserver` is called. I'll move the per-instance body of `SetupAdmin` into a static helper that takes one `library::ProcessInstance` and a password, and `SetupAdmin` will loop over that helper. `Start` and `createInstance` each gain an `adminPassword` parameter. I could call `SetupAdmin` at the end of `Start` instead, but that doesn't close the gap, because the servers are already up inside `createInstance` by then. It would also re-take `instMu_`, which `Start` already holds. Ordering inside `createInstance` is the only place that gives the guarantee.

Two edge cases matter. An empty password during creation means nothing is set up, which matches the old behaviour where `loadLocked` skipped `SetupAdmin` for an empty password. The public `SetupAdmin` with an empty password still clears the admin account for later changes. Errors change meaning, though. Before, any error from `SetupAdmin` in `loadLocked` was discarded. Now a failure to open the command client comes back from `createInstance`, and `Start` turns that into `Fatal`. I think that is right: carrying on with an instance whose access could not be configured is worse than stopping. It is a behaviour change worth noting in the header.

Other places need updating too. The header needs the new signatures and documentation for `Start` and `createInstance`, plus the helper's declaration. In `loadLocked`, the call becomes `adminPassword_ ? adminPassword_() : std::string()` passed to `Start`, and the trailing `SetupAdmin` block after `driver_.Start` goes away. Any other callers of `Start` probably need to pass a password as well, and I should check for them.

For tests, I want to pin down three things. First, with a non-empty password, an instance whose HTTP port is non-zero already requires the admin login, and allows unlogged only preset loading, from the very first connection. Second, an empty password leaves creation unchanged. Third, a later `SetupAdmin` call still applies and clears the account on all running instances. A test that loads a device through the manager and immediately connects before any further calls would cover the ordering directly.